The chooser dialog is sometimes closed with "the chooser stopped answering" even though it was answering fine. This happens when the window's own event loop stalls for a while between pings. The silence is measured from the last time anything was heard, so the window's own pause counts against the chooser. Only real silence should close the chooser: time during which a question we sent goes unanswered. A busy window should no longer kill a healthy chooser.

Today the ping timer reads whatever the channel holds, then compares now against m_lastHeard, which readChannel refreshes on every byte received. If the gap exceeds m_silenceLimit it sets m_wentSilent, releases and ends with the "stopped answering" message. The flaw is that m_lastHeard only measures time since the last answer. If this window's loop stops turning, no ping goes out during the stall. When the loop resumes, the gap already exceeds the limit and the chooser is blamed, though nobody asked it anything meanwhile. The clock should start when a question goes out unanswered, not when the last answer came in.

So I replace the timestamp with an optional time that marks when the oldest unanswered ping was sent. On each tick I check it first: if it is set and older than the limit, the chooser has gone silent. Otherwise I set it only if it is empty, so repeated unanswered pings keep the original time. Then I send. Any received data clears it. I considered just resetting m_lastHeard before each send, but that would keep pushing the deadline forward and never fire. The first tick now only starts the clock, where before the member was set at construction. A full or closed channel still sends nothing useful, and the silence still decides. Tests should pin two cases. A long stall between ticks followed by a prompt answer must not close the chooser. Pings that really go unanswered past the limit must still close it.